When the camera sends something unexpected, the "Communication Error" warning quotes it: the unexpected line, or the reply together with the query it answered. The "receiving buffer overflowed" warning includes how many bytes were lost. Because these texts differ each time, the notifier treats every variant as a new message. Any handling meant for a message that keeps coming back therefore does not apply, and a misbehaving camera can bury the user in warnings. Each of these warnings should count as one message, whatever camera data it quotes.

Today `Command::ShowError` passes only the text to `Notifier::Show`, with the `kCaption` caption, a warning icon and an Ok button. Three callers build text from what the camera sent. `WaitComplete` shows the raw line. `Query` shows the reply's `rawLine` plus " for " and the query without its last two characters. `ReportDroppedBytes` shows the overflow notice with `std::to_string(lost)`. The notifier probably identifies a message by its text, so the same kind of error with different content looks like a new message every time.

I don't want the notifier to guess by stripping numbers or camera text. Instead, `ShowError` will take a kind alongside the text and forward it to `Notifier::Show`. I'll name two kinds in the anonymous namespace: one for unexpected lines, used by both `WaitComplete` and `Query`, and one for lost bytes. The header declaration will default the kind to an empty string, so calls with fixed wording don't change and are still told apart by their text. On the notifier side, `Show` becomes the common entry point that takes the kind, and the concrete notifiers override `Present` instead. Every subclass has to follow that rename: the message box, the terminal one, and the recording, counting, printing, quiet, silent and hooked ones.

A test should show that two different unexpected replies, whether from `WaitComplete` or from `Query`, count as the same message. Two overflow reports with different byte counts should also count as one. Messages without a kind, and messages of different kinds, must still be kept apart.